When a save fails, the user gets only a bare message such as "Cannot create file" or "Cannot create file: not writable", with no word on why: no permission, a full disk, a folder where a file was expected, no free name in the cache. Every save failure should carry a reason the user can read.

Two more things need fixing. An in-place save that fails but is fully put back still leaves its copy of the old content in the cache and reports it. Old copies can also be matched to an unrelated newer file that happens to get the same device and inode.

Today every failure in TReplacingFile throws EFCreateError or EWriteError with only a fixed text, so the cause is lost. The stream code it works with already pairs errors with a reason built from errno, and EOldContentKept now takes a reason as well. So each throw here needs a reason too. Where a system call failed, that reason comes from errno. errno has to be read before the message and reason strings are built, because building them can overwrite it. I'll add a small ThrowErrno template that saves errno first and then throws. Some failures are not system errors. For those I'll use the fixed reasons plat offers: ForeignLinkReason, NotRegularFileReason and NoFreeNameReason. For the link-to-no-file and no-folder faults I'll take the errno the place recorded in place_.Error(). A folder as target deserves its own message and EISDIR, rather than being lumped in with "not a regular file". When the file changes while it is opened, I'll report EBUSY.

The copy handling has two weak points. First, KeepOldContent opens the cache folder, makes the copy and closes the folder again, keeping only the full path. Abandon then deletes the copy with unlink on that path, and by then the name may lead to some other file. I'd rather keep the cache folder open as cacheFd_ next to copyFd_ and remember copyName_. A new RemoveCopy then unlinks through the folder descriptor, and only when fstatat on the name (without following links) shows the same device and inode as copyFd_. DropCopy closes both descriptors and clears the names. The error paths in KeepOldContent from the failed CreateUniqueFile on use RemoveCopy or DropCopy. For a failed CreateUniqueFile, EEXIST means the names ran out, which gets its own reason.

Second, copies are keyed by device and inode taken from a plain stat. Once a file is deleted, its inode can be reused, and old copies would then look like copies of the new file. The other changed file brings TCopyKey and CopyKeyOf, built on statx with the birth time when the filesystem reports one. ForEachCopy there already skips copies modified before that birth time. So here I replace IdentityOf(old_) with CopyKeyOf(targetFd_) when making the copy name and in Commit. Commit passes a null key when the key can't be read (a `known` flag), so that only the path-based lookup is used. UnfinishedSaveCopy uses the path form. If the key can't be read while making the copy, that is a failure with an errno reason.

Abandon currently keeps the copy whenever the target was written past offset zero, even if RestoreOldContent put back every byte. A full disk usually stops a write exactly where the file would grow, and the bytes written over go back without trouble. So RestoreOldContent should return true only when the copy succeeded and the fsync returned zero. When it does, Abandon removes the copy and returns empty, the same as in the untouched case. The copy path is returned only when putting the content back failed. The header comment on Abandon has to say this.

Callers that build EOldContentKept with its new reason parameter probably need a look, since the constructor signature changes. So does anything that showed the old fixed texts.

Tests should check these cases:
- A folder target fails with the EISDIR reason.
- A read-only target carries the permission errno.
- An in-place save that fails after a partial write but is restored returns an empty string and leaves no copy in the cache.
- A different file put under the copy's name is not removed.
- A copy whose mtime is older than the target's birth time is not found by UnfinishedSaveCopy or removed by Commit.